The command-line parser handles --data-dir, --show and --tab the same way, since each accepts either "name VALUE" or "name=VALUE". But each option spells out that split itself, in slightly different shapes. That makes the code hard to read and easy to get subtly wrong when another option is added, because one branch could consume the next argument differently from the others. I want the two accepted forms handled once, uniformly, for every valued option. User-visible behaviour and error messages should stay exactly as they are today.

Right now parseCommandLine walks args by index and handles each valued option twice. --data-dir has an exact-match branch that checks whether a following argument exists and is non-empty, then reads args[++i]. It has a separate startsWith("--data-dir=") branch that slices off the prefix and repeats the same empty check and message. --show and --tab combine both forms in one condition, but each rebuilds the value with its own ternary and its own QString("--x=").size() arithmetic. --show also writes result.show before validating it. It is the same idea written three ways.

I want one small helper in an anonymous namespace that takes args, the index by reference and the option name. It returns the value when args[i] is exactly the name, advancing i past the value, or when it starts with name followed by '='. It returns nullopt for anything else, and a missing trailing value reads as an empty string. Each branch then becomes an if-with-initializer that validates and stores the value. I prefer this to a table of option descriptors, because the three options validate very differently: a non-empty folder, a fixed list of windows, and an integer from 1 to 9. A table would just move those checks into lambdas without making anything clearer. Requiring the '=' keeps a look-alike such as "--tabs" from matching "--tab".

I have checked the edge cases against today's behaviour. "--data-dir" as the last argument, or followed by an empty argument, still ends in "option --data-dir needs a folder". The empty value is now consumed before the error, but parsing stops anyway. "--data-dir --show" still takes "--show" as the folder, as it does now. A bare "--tab" or "--show" at the end yields an empty value, which fails toInt or the window list with the existing messages. --show now assigns only after validation, which makes no difference because failure returns nullopt. I will also drop the stray blank line between the includes.

Tests should pin down both spellings for all three options. They should cover a missing trailing value, an empty "=" value, and out-of-range tabs (0 and 10), and check that the index advances correctly so the argument after a space-separated value is still parsed. They should also confirm that "--tab5" and "--tabs=3" do not reach the --tab branch. How those arguments are then reported depends on the parser's remaining branches, which I still need to look at.